If I switch to another program while the game is starting, DirectX setup can fail with "Cannot initialze DirectX!" and the game quits. The reason is that the device looks for the active window, and the game's window is no longer active. Startup should succeed whether or not the game's window has focus.

RenderDevice::init takes its window from GetActiveWindow() and passes it straight to CreateDevice. That works only while the freshly created game window is the foreground one. If the player activates another application in the meantime, GetActiveWindow answers null, CreateDevice gets no window, and init probably fails, which Game::init reports with the DirectX message box. The SDL-backed GetActiveWindow already falls back to the oldest window when nothing has keyboard focus: it scans window ids up to MaxWindowId. I want to pull that scan out as gameWindowHandle() so GetActiveWindow and RenderDevice can both use it. Then, when the active window is null, init takes the game's own window instead.

Passing Game's SDL window into init would also work, but it changes the signature. Keeping the lookup inside init is the smaller change. gameWindowHandle still needs a definition in the Windows build, which I have to check. If no window is found at all, init still fails as it does today. A test should take keyboard focus away and check that init uses the game window and succeeds.